Several sources have drifted from the project's clang-format style. Some statements run past the column limit. Others are wrapped although they would fit on one line. Trailing comments and a chained conditional are out of alignment.

Running the formatter over these files therefore rewrites them, so any real edit to the merge code, the option parsing, the sweep runner or the tests comes with unrelated layout noise. The goal is for the formatter to leave these files untouched while the program behaves exactly as it does now: same checks, same messages, same results.

Today the merge code has a mix of layouts that the formatter would not produce. The early return in IsToolReal sits on the same line as a long condition and goes past the limit. So does the --from check in MergeShards. In the column check of TMerger, the nested ternary that picks the `want` text is aligned to a wider operator column than the formatter uses. The Drop call after it is one overlong line. Elsewhere the opposite happens: the turn-count condition is wrapped even though it would fit on a single line, and the column-count Drop is broken at a different point than the formatter chooses. The comment after `Temp_` is indented one space further than the one after `Named_`.

The cause is probably hand edits that were never run through the formatter. The wrapping points suggest a limit of about 120 columns: the joined lines come out right at that width. I don't treat that figure as settled. The style file decides, and I run the formatter rather than guess.

I reformat by running the tool, not by hand-tuning. That way every file ends up exactly where the style puts it, and a later run is a no-op. I could adjust the style file to accept the current layout, but the inconsistencies go both ways: some lines are too long and some are wrapped too early. No single setting would bless them all, so fixing the sources is simpler. The same pass touches the other sources that drifted. In the sweep setup and sweep runner, the trailing comments on adjacent members get realigned. The short RunIndex body collapses onto one line. The ValueOptions table in the option parser is realigned, and a few long lines in the options code and the tests are wrapped. I keep all of these together so the whole tree is formatted in one step.

The risk in a reformat is an accidental change of meaning, so I read the touched expressions carefully. In the string concatenations passed to Drop and BadMergeOptions, only the break points move. Every literal and every operand stays the same and in the same order, so the messages users see are byte-for-byte the same. In the ternary, the conditions `empty` and `real` and their three results keep their nesting. The `+ std::to_string(CellCount)` still binds only to the last branch. Joining the if condition in the turn check keeps the parenthesised `(turns < Plan_.Turns) != error` intact. Only whitespace and line breaks change, and no comment text is edited.

Nothing else depends on layout, so no interfaces, callers or data formats need to follow. The test file changes only by having two long lines wrapped: one entry of the command-line table and the SetParam loop. Their values are unchanged.

To confirm, the build should produce the same behaviour and the existing option, merge and sweep tests should still pass unchanged. Their expected messages hold the same text, so any slip in a split string would show up there. Running the formatter in check mode over these files should then report nothing to change. That pins down the outcome I'm after: the style tool and the sources agree, so future edits stay free of layout noise.